When a viewer window opens a file, the host's indicator disappears as soon as the store finishes loading. The scene view then draws its own thin upload bar until the scene reaches the GPU. The user sees two different progress displays one after the other. The window should show a single indicator until the scene is actually drawn.

Right now the host keeps its progress frame only while the store's load state is loading. Once the state is loaded, the scene view from sceneViewMaker takes over. While isUploadingScene is true, the view draws its own progress bar across its middle over the background. So there are two unrelated indicators, and a visible handover between them. I'll give SceneView a switch, on by default, so other embedders keep today's behaviour. When it is off, the view draws only its background during the upload. The host turns the switch off, remembers the view, and keeps its own indicator until that view emits frameDrawn while not uploading. I can't just make the view hide progress whenever the upload is slow. The host is the one that knows when to stop.

The connection is queued, because frameDrawn fires during painting, when deleting the progress widget is unsafe. The view may sit inside the main content, so I look it up with findChild as well as by cast. The QPointer guard covers a view that goes away or is replaced before it draws. frameDrawn's comment needs rewording so that upload-time frames are clearly excluded, not just progress frames. A test should check that the indicator survives the move to loaded, goes away after the first real frame, and that the view paints no bar while the switch is off.